Loading a dataset costs too much memory and time for records with many entries or many repeated fields. Every attribute, feature pointer, spatial pointer and vector pointer is its own arena node with list links. A record that repeats its coordinate or sounding field recopies its whole run on every repeat, so the cost grows quadratically with the field count. I want each field kind of a record held compactly in file order. Feature attributes must stay sorted by code, with equal codes in file order. Repeated coordinate or sounding fields should cost linear time and memory. Out-of-memory must still leave records consistent.

Today `assembleAttributes` and `appendEntries` allocate one arena object per element and link it into a `List`. Each attribute therefore carries prev/next links on top of its payload. For sorted feature attributes, `insertSorted` walks back from the tail and then splices the node in. Coordinates and soundings are already flat `int32_t` arrays. But `extendRun` allocates a fresh array of held plus added values for every field and copies the held values into it. A vector record with many SG2D or SG3D fields therefore pays for every earlier copy again. Since the arena never frees, all of those copies stay live.

For entries, I want the records to hold an `Entries<T>`: a pointer to the first entry and a count. The entry structs then drop `ListLinks`. A helper, `makeRoom`, allocates held plus added slots, copies the held entries over, repoints `first`, and returns the first new slot. The cost becomes one allocation per field rather than one per element. That is still a copy per repeated field, but repeated attribute or pointer fields within a record are probably rare. I accept that rather than add capacity tracking to every entry array. Sorted insertion becomes `sortLast`. It shifts the new last entry back past entries with a strictly greater `attl`, so equal codes keep file order and in-order input costs nothing.

Runs are where repetition really happens, so there I want doubling. The dataset gets a `GrowingRun` that remembers the last array `extendRun` handed out and how many values it has room for. If the run being extended still points at that array, and the new values fit, I write in place. Otherwise I allocate. A first field is allocated exactly (`added`). A later one is allocated at `2 * (held + added)`, so a run of repeated fields grows in doubling steps. Matching on `run.raw == growing.raw` handles interleaving without any bookkeeping. If another run, or the other kind of run on the same vector, was extended in between, the pointer no longer matches and a fresh array is taken. A stale spare never overwrites live data. I prefer this to a capacity field in every run, which would widen `CoordinateRun` and `SoundingRun` for a case only the record under construction needs.

Failure handling matters. In `makeRoom`, a null allocation leaves the entries untouched. The count rises only as each slot is filled, so a later `copyText` or `fill` failure returns `kOutOfMemory` with `first`/`count` describing only complete entries. The held ones were already copied across. `extendRun` returns false before touching the run or `growing` when allocation fails. A zero element count returns early in both entry paths, so no empty arrays are allocated. New slots are value-initialised before filling, so fields like `value` and `target` start at their defaults.

Other code has to follow. The header changes the record members and entry structs and adds `growingRun` to `Dataset`. The test builder needs its own append-and-swap for attributes. The invariant checker needs an `Entries` overload and index-based order checks. Any consumer that walked `->next` over these entries will need a look, because range iteration and indexing replace the links.

Tests should pin down several things. Repeated SG3D fields append in order, with correct scaling and extent. Unsorted attributes come out sorted, with equal codes in file order. Interleaved fields of different vectors do not corrupt one another's runs. Out-of-memory partway through a field leaves a record that passes the invariant check.